Reading a study file today can go badly wrong on hostile or unusual input. A list with millions of entries is read wholly into memory, and one endless line or a huge file has no bound either. A site name containing a quote, a comma and a quote does not come back as it was saved. Overlong UTF-8 forms can slip a quote or a line end through conversion. Opening a device or pipe hangs, and a disk error looks like a short file. Studies should round-trip exactly, large files should fail with clear messages, and failed reads should say so.

The reader keeps going for as long as the file does. The current endless-list test only asks that more than 4,000,000 transmitter frequencies land in `r.study.transmit`, that the last one is "151.62500", and that the error mentions the section. That is a lot of memory for something the program can never use. Nothing bounds a single line or the file as a whole, so `/dev/zero` or a 3 MB run of 'x' is read until memory or patience runs out. I want limits stated in the messages. A list stops at 32767 texts with "The file holds more than 32767 transmitter frequencies." (or receiver frequencies). A value longer than 1048576 characters is refused, and so is a file past 64 MB. The receive list gets the same check; the test builds 32768 entries, expects the error, then drops one and expects success.

The second problem is in the writer. A record is a quoted value, and the reader splits values at a quote-comma-quote. A name such as `Antenna "North", "South"` therefore comes back cut. I could switch every value to CSV-style doubled quotes, but that changes the bytes of every ordinary file, and the byte-for-byte example test must keep passing. So I double the quotes only when the text would otherwise split: a quote, optional blanks or tabs, a comma, optional blanks, and then a quote or the end of the value. Everything else keeps the plain form, including `"a",b` and text that already holds doubled quotes. The reader must undo the doubling only for records written that way. A table-driven test pins the exact first record for each case. A seeded random round-trip over the awkward pieces (quotes, commas, blanks, tabs, é, `""`, `","`) checks that study → bytes → study is the identity. The one exclusion is a list text equal to its closing heading, which cannot be told from the heading itself.

Third, `utf8ToCp1252` accepts any well-formed-looking sequence. An overlong `\xc0\xa2` decodes to a quote and `\xc0\x8d` to a CR, and both would undercut the quoting rules. I reject code points below the least value for their length, surrogates, and anything past U+10FFFF. Each byte of the bad sequence becomes '?'. Valid é and the euro sign must still map to 0xE9 and 0x80, and Ω, which Windows-1252 lacks, still maps to a single '?'.

For opening, I stat the path first. A character device or a FIFO gets "This is not a study file: it is a device or a pipe, not a regular file." The test uses `/dev/zero` and a fresh `mkfifo`, so a pipe with no writer must not block. Read errors probably end up looking like a short file today. I want "The file could not be read to its end." from `readStudy` when the stream buffer throws. From `readStudyFile`, the same text gets the system reason appended, which `/proc/self/mem` gives as "Input/output error". The truncation messages should name the section for every cut point from 0 to 6 records, and `r.records` should report how far the read got.

The limits have to show up in the window too. The site, description and date fields should not accept more than a file can hold, or a typed study would fail to load later. So I expose a check, `fileHolds`: true at the value limit, false one byte past it or with a newline. The main form's text fields can use it. The separation field gets the same length as the site name. A loaded separation must be set as it stands, bypassing the numeric key filter, so it comes back whole.

Tests that matter: a 40000-character site name and a description at exactly `kMaxValueBytes` round-trip whole. Long values that are each within bounds still trip the 64 MB limit. The endless-list case now expects exactly 32767 entries.